The Calcular Comensais dialog is not covered the way the other screens are. A test should check that every command shows a glyph when no icon theme is installed, that the dialog has a window icon, and that F1 opens help at the dialog's own topic in the built collection.

The dialog's tests cover what it computes: all services or a picked list, and no errors on opening. They do not cover how it looks without an icon theme or where F1 leads. The headcount screen and the listing are getting the same check, using shared fixture helpers: NoIconTheme, CommandsWithoutGlyph and BuiltHelpDir. The built collection is expected to map context 12001002 to the "Calcular Comensais (KVO01002)" page. So the dialog's F1 should log "help KvoHelp.qhc 12001002".

NoIconTheme has to run before the fixture builds the dialog, since its comment says it is for use before screens are built. For that reason I construct CalcFixture(false), probably deferring setup, and then call openDialog. I set KVO_HELP_DIR only around the key press and unset it right after, so other tests are not affected. I filter the log on "help" so that the check pins down exactly one help call with the dialog's own context.